The FORM cancellation test in the staged study uses only two random parameters, so the study may finish before Cancel is pressed. The test then does not really check that a cancelled FORM run gives no index. It should give the study enough work that Cancel reliably lands mid-run.

Today CancelledFormGivesNoIndex defines two random parameters, layer.1.phi and layer.1.gamma, with the limit stage.5.top>0.02. With so few variables FORM needs few analyses, so it can finish before the cancel request arrives. When that happens the test stops checking cancellation and only checks an ordinary finished run. I would rather make the study itself bigger than add a delay or a slow-down hook. That way the test keeps running the real solver path.

So I add ei, layer.1.k and surcharge, for five parameters and on the order of a hundred analyses. I also move the limit to stage.5.moment>190, which probably suits the larger study better. The ei and layer.1.k rows use the "mean, cov=…" form. Rows written through the Study window may carry spaces around the values, so the parser needs a look. A parser test should pin down that "normal( 63000 , cov=0.1 )" parses, with b equal to 6300.